`vantrel-disk --add-to` decides whether an image holds its sectors in DOS order by one rule: only a 140k .dsk is DOS order. A 2IMG whose header says DOS order (format 0) and wraps a 140k DOS 3.3 disk is therefore not treated as a DOS 3.3 disk when adding to it. Adding to such a 2IMG should work as it does for a 140k .dsk. The 2IMG header must come back unchanged, and `vantrel-png` and `vantrel-import` must read the result. One rule should decide DOS order for `--add-to` and for every reader.

The test `WhatAddToTakesInDosOrderTheReadersRead` already ties `--add-to` to the readers for .dsk images. A master in DOS order is sized to 140k, one byte over, 51 tracks or 40 tracks, and always written as DISK.dsk. The 140k case must be added to and then read by `vantrel-png` and `vantrel-import`. The other sizes must be refused by all three tools with matching reasons, and the disk must be left untouched. Its success check is weak: besides the exit statuses, it only asserts that the file differs from what was put there. The comment above it states the rule as "a .dsk of 140k only", so a DOS-order 2IMG has no place in it yet.

What I need is for the DOS-order rule to also cover a 2IMG whose header format field is 0. The container decides the order, not a .dsk size. The code in the tool that picks the order and writes the disk back still needs a look and probably a change. In particular, writing back has to go past the header at the data offset and must not rewrite the header. The readers presumably already honour 2IMG format 0, since the test expects them to read it. I should confirm that rather than assume it.

For the test, I give each shape a file name and add a "140k in a 2IMG" row named DISK.2mg. A small helper, `dos_order_two_img`, builds a 64-byte header. It holds the "2IMG" magic and a "TEST" creator. The header size 64 goes at 0x08, version 1 at 0x0A and data offset 64 at 0x18. The data length goes little-endian at 0x1C. The format word stays zero, which means DOS order. Building the header by hand keeps the test independent of any tool-side header writer. Each round now removes both DISK.dsk and DISK.2mg, so the final `files()` comparison against `inputs` plus the one image does not pick up a leftover from an earlier round.

I key the success branch on an empty `reason` instead of `size == 143360`. Both successful rows share that size anyway, but the expectation is really "the readers read it", and the reason field already says that.

The success checks are tightened for both containers. I want the exact stdout of `--add-to` with `--pages`: the BIRDS.DAT page line, then the volume line naming the file, "DOS 3.3 volume 254, 119 of 560 sectors used", then "BIRDS: SET.A, 4 files added". After that, the file must keep its size. Its leading bytes before the final 143,360 must equal what was written. For a .dsk that prefix is empty and the comparison passes trivially, and for the 2IMG it proves the header was kept. The last 143,360 bytes must parse through `sound_disk` as a sound DOS 3.3 disk in DOS order, and must contain a file `ZED`, one of the files added from BIRDS. A plain "it changed" check would let through a write that shifted past the header or scrambled the order.

The failure branch keeps its logic but uses the shape's name in every expected message and in the expected file map. Those rows all stay .dsk, so their text is unchanged. The 40-track row's comment about ProDOS-order reading still holds. The explanatory comment over the test is reworded to state the rule as "a .dsk of 140k and a 2IMG of DOS order are in DOS order, a .dsk of another size in ProDOS order".